The capture tool silently overwrites anything already sitting at its output paths: the video, the contact sheet, and the stills or numbered frames in the PNG directory. A re-run with the wrong path can wipe earlier work. It also accepts --still, --from and --to times past the end of the show and only shows the mistake after rendering, or never. It should check both before doing any work. It should refuse an existing output with a one-line message unless the user passes --force. It should refuse a time beyond the show's end and say where the show ends.

Today this file parses the options into CaptureOptions and converts between times and frames with frameAt, frameTime and framePosition. Nothing compares a requested time with the show's length, and nothing looks at the file system before runCapture starts. The encoder runs ffmpeg with -y, so an existing output simply gets replaced. A --still past the end gives no frame at all, and the user only finds out once the whole show has been rendered. Both checks belong up front, where main can call them before runCapture and stop with a clear message.

To check times I need the show's last frame. I'll write lastShowFrame, which takes the music length in bytes and returns the first frame whose framePosition reaches that length. frameAt applied to the length in seconds gives a close first guess. Floating point can land a frame off either way, so I step down while the previous frame already reaches the length, then step up until this one does. That pins the answer to the same integer positions the clock uses. main can feed it audioMeasureLength of the music, which probably needs only a look to confirm it returns the byte count the player reaches.

For --from and --to I want "the first frame at or after t", not frameAt's "last frame at or before". So I'll add a small frameFrom that rounds up, with a 1e-9 tolerance so an exact frame time does not tip into the next frame. captureRange turns the options into a half-open range: firstFrame, then endFrame, which stays UINT64_MAX without --to. When stills are the only output, with no video and no contact sheet, it ends right after the last still. That is the same range the capture itself should use, so the overwrite check and the run agree. The bounds need care. A still or --from is refused when its frame exceeds lastFrame. --to is exclusive, so it may reach lastFrame + 1 before it is refused. The message quotes the offending time and the show's end, both formatted with three decimals. main prints it with the usage and exits with 2.

checkNothingOverwritten does nothing under --force. Otherwise it stats each path the capture would write and names the first one that exists, ending with "--force replaces it". It checks the video and the contact sheet first. With a PNG directory and stills, only the still names from pngStillName matter, because the frame sequence is not written then. Without stills, it walks the range's frames through pngFrameName, capped at lastFrame + 1 so an open range does not loop forever. main exits with 1 here, not 2, because the command line itself was fine.

Doing this inside runCapture while files are opened would fail too late. The fopen of the WAV happens before ffmpeg starts, and checking then could still leave a half-overwritten PNG sequence behind. The usage text also gains --force and --version, and it notes that a time past the end is refused. The header needs the new option field, the range struct and the declarations, and the capture loop should probably take its range from captureRange instead of computing its own.

Tests should pin down several things. lastShowFrame must be exact at lengths that fall on and just off a frame boundary, for integer and fractional rates. --to exactly at the end and one frame later must be accepted, and two frames later refused. A still at the last frame must pass. --force must skip every stat. A stills-only capture must check only the still names, never the frame names.